The fuzz harness that turns the fuzzer's bytes into a simulated meter carries more ceremony than it needs. Its byte reader is a full class with private members, a constructor and accessors, and the "answered correctly" branch of the fault switch spells out three empty cases. I want the harness trimmed to read plainly, with the same byte consumption and the same faults chosen for any input.

Today CInput is a class that holds a pointer, a size and a cursor, all private behind a constructor. More reports whether bytes remain, and Take returns the next byte or 0 once the input runs out. Nothing outside ever needs that encapsulation. A plain struct with public data, next defaulting to 0, and the same two member functions behaves identically, and the caller can build it with brace initialisation from data and size. I'll add a one-line comment saying what it is: the fuzzer's bytes, one at a time, zeros past the end. The zero-past-end rule matters because MeterFromInput keeps calling Take after the input is exhausted, so that rule has to stay exactly as it is.

In the switch on what % 8, cases 0 through 2 all just continue. I'll fold them into a default label and note "0 to 2" beside it. Since 3 to 7 are still named explicitly and the modulus caps the value below 8, default catches exactly 0, 1 and 2, and every other case keeps its current path. No test is needed beyond checking that the harness builds and runs over the existing corpus. Any input should yield the same SimOptions as before.